Keeping the line-number margin current should cost about what is on screen, not what is in the document. Numbers must stay right after scrolling, after lines are inserted or removed above, inside or below the visible part, and after a line's changed mark flips, and only the margin texts that actually differ should be resent. Separately, the editor layer should own two small look decisions: how far the font size may be zoomed and which scroll-bar visual style goes with dark or light. It should also build without reaching into application headers, so it can be reused and tested on its own.

The editor look header holds the component's colours, indicator looks and layout decisions, and it includes "app/panel_geometry.h". The host file includes the application's headers and takes an App for the font. I want the editor layer to depend only on platform pieces, so the include becomes "platform/geometry.h". The font-step limits, kMinFontStep at -8 and kMaxFontStep at 20 with ClampFontStep, and ControlThemeName, which returns "DarkMode_Explorer" or "Explorer", live here beside FontPointSize. Callers in the app that clamp steps or pick a theme name probably need a look to use these.

For line numbers I keep a plain record, NumberedLines, rather than querying the window. It is a first line plus, for each numbered line, the number and changed flag last sent. It is pure data, so it can be tested without a window. PlanLineNumbers compares that record with the wanted span. It clears lines that fall outside the span and sets lines that are new or whose number or mark differ. It clamps end to lineCount and first to end, and it treats a mark beyond the marks vector as unmarked. ShiftNumberedLines mirrors what the component does to margin texts on edits. An edit at or past the block's end changes nothing. An edit above the block moves it, unless a deletion runs across its start; then the covered entries go and first becomes line + 1. Inside the block, inserted lines get blank entries after the edited line, so they are always resent, and removed lines are erased. After a line break, the lines below keep their old texts, which are one too small, so they differ and get reset. The line pushed past the span's end gets cleared. NumberedSpanFor pads the screen by its own height above and below, with first floored at 0, so a small scroll sends nothing.

The test should pin these points. A first plan sets every line. A repeat plan sends nothing. A two-line scroll clears two lines and sets two. A break inside the block resets exactly the lines below it and clears the line pushed past the span. Shifts below the block leave it alone, and shifts above it move it.